Building the merge key for each component is slower than it should be when some field columns are chosen as merge keys. For every component, the value and each key field are first gathered into a separate list, and only then copied into the key. This extra step costs time on large schematics. Merging should run faster. The grouping must stay exactly as it is: the same components merge together, and texts that differ only in where one ends and the next begins must never produce the same key.

Today `MergeKey` returns the value itself when no column is a key. Otherwise it clears `keyParts_`, pushes the value and then every key column's field into it, and hands that span to `JoinedKey`. `JoinedKey` walks the list once to size `key_` and a second time to write each part as a 32-bit length followed by its bytes. The vector of views is refilled for every component. It exists only to be walked twice straight away, and that is overhead in a hot path. The neighbouring reader work, which skips unescaping when no column takes a numbered field and reads a user field's text and name in one go, has the same aim.

I'll drop the intermediate list and let `MergeKey` work from `columns_` directly. A first loop adds up the size: one length word plus the value, then one length word plus the text for each column where `IsKey(k)` holds. After resizing `key_`, a small helper writes one length-prefixed part at a given position and returns the next position. It is called for the value and then for each key column in order. I considered keeping `JoinedKey` and passing it the fields, but it would need to know which columns are keys, and that means the same two loops anyway. The byte layout stays identical: value first, key fields in column order, each prefixed by its length. Empty fields still get a zero length word, so "ab","" and "a","b" stay distinct.

`keyParts_` probably becomes unused, and its declaration in the header needs a look and likely removal. The returned view still points into `key_` and is overwritten by the next call, as before. A test should pin down that merged groups are unchanged when there are several key columns, including empty key fields and pairs of texts that only differ in how they split.